The processor page and its tab widgets still use the old "T"-prefixed, abbreviated class names: TProcPage, TMVWatchdogTab, TProcWatchdogTab and TIntegrationTab. These read like leftovers next to the rest of the Qt UI code in the vantrel::ui namespace, and "Proc" is an unclear short form. The page and these three tabs should get plain descriptive names with no prefix and "Processor" spelled out. Behaviour, tab order and object names must not change, and code that uses these classes, including the tests, should keep compiling.

Today TProcPage builds a QTabWidget with fixed tabs. The Tab enum lists kParams, kVariables, kIntegration, kMVWatchdog, kProcWatchdog and kAllAttributes. The constructor creates a TIntegrationTab, a TMVWatchdogTab and a TProcWatchdogTab inside their tab pages. Nothing is broken. The problem is only the names: the T prefix and the "Proc" abbreviation hurt readability. I rename the page to ProcessorPage and the tabs to IntegrationTab, MVWatchdogTab and ProcessorWatchdogTab. I am leaving the dialog classes TForm12, TForm14 and TFormXLS, and the domain type TProcessor, as they are. Renaming those would widen the change a lot, so it should be a separate step.

This is a mechanical rename, but it reaches further than the class declarations. I need to update the forward declarations in the page header, the member pointer types, the Integration() accessor, the constructors and destructor, and every member-function pointer passed to connect and addAction. The enum constants keep their names, so callers write ProcessorPage::kMVWatchdog. Object names such as "Processor", "StringGrid16", "StringGrid17" and "PopupMenuWatchdog" must stay exactly as they are, because the tests find widgets by those strings.

The watchdog tab test builds the page as a member and looks up the tabs with findChild by type. It has to use the new names for the fixture member, the Tab() calls and the Form12()/Form14() helpers. Its assertions stay the same, which shows behaviour is unchanged. I still need to search the rest of the project, probably the main window and other tests, for remaining uses of the old names.